Two test files each carry their own copy of a seeded random-bytes helper. One of them also has a helper that snapshots a folder tree into a map of relative paths to file contents. The copies can drift apart. These helpers belong with the other shared test utilities, such as the file read and write helpers, so any test can use one definition.

Right now one test file defines Pattern and Tree locally, and another defines its own Pattern taking a uint32_t size. The code is otherwise the same: an mt19937 seeded with the seed fills the bytes. Tree walks recursive_directory_iterator and keys each entry by its path relative to the root. Folders get a trailing '/' and an empty vector, and files get their bytes through outside::ReadFile. I'll move both helpers into the shared header beside ReadFile and WriteFile as inline functions, and add <map> there. Pattern takes size_t, so the caller that passes uint32_t still converts without trouble.

In each test file a using-declaration for outside::Pattern, and for outside::Tree where it is used, keeps the call sites as they are. I'll write Tree's folder/file split as a plain if/else rather than the nested ternary, with the same result. The existing tests that compare trees and write patterned files should pass unchanged. If a seed produced different bytes after the move, that would be the thing to catch.